Parsing the header fields of text-based protocol messages costs more than it should on large headers. Each line is effectively scanned twice, once to find where it ends and again to find the name/value separator. On top of that, every field re-queries the message for its separator rules and its storage choice, although these never change within a message. Header parsing sits on the hot path for every such packet, so I want it faster. The resulting fields must be exactly what they are today, including for CRLF endings, a last line without a line feed, and unusual separators.

Today `split_line` first calls `memchr` for `'\n'` over everything from `offset` to the end of the buffer to find `lineStop`. It trims a trailing `'\r'` to get `contentEnd`, then calls `memchr` again for `sep` over `[offset, contentEnd)`. The name is everything before the separator, and the value starts after it, with optional space skipping. So the bytes before the separator are read twice. Separately, `parseFields` calls `newField(off)` per line. That asks `getHeaderFieldNameValueSeparator()` and `spacesAllowedBetweenHeaderFieldNameAndValue()` each time, and goes through `fieldStorage()`, which probably performs the arena check on `m_Packet`. For a message with many fields, those per-line queries add up for no benefit.

I want a single forward scan. I search for the first byte that is either `'\n'` or the separator. If it is the line feed, the line has no separator. If it is the separator, I continue from just past it looking only for `'\n'`. The parts must be the same as searching for the line feed and then for the separator before it. The search helper takes two target bytes and uses SSE2 when available. It compares 16 bytes at a time with `_mm_cmpeq_epi8`, ORs the two masks and takes `__builtin_ctz` of the movemask, which is only reached when it is nonzero. A scalar tail handles the rest. The vector loop runs only while `i + 16 <= len`, so it never reads past the buffer. The second search passes `'\n'` as both targets rather than adding a separate routine. I could keep `memchr` and just drop the second search, but `memchr` cannot look for two bytes at once, and that combined search is the whole point.

The edge cases need care. If `sep` is `'\n'`, the first hit is always a line feed, so there is no separator. That matches the old behaviour, since the old separator search ran over content that never contains `'\n'`. If `sep` is `'\r'`, the scan may stop on the CR that closes a CRLF line. The old code excluded that CR from the separator search, so I treat any `sepPos >= contentEnd` as "no separator". A CR earlier in the line is still found, as before. When no line feed exists, `lineStop` is `len` and `fieldSize` stays `len - offset`. When one does, `fieldSize` is `lineStop - offset + 1`. I set `sepPos` to `len` in the no-separator branch so the single comparison covers both cases.

For the per-field cost, I add a `newField` overload that takes `sep`, `spaces` and `inArena` directly. `parseFields` computes those three once before its loop. The old single-argument `newField` stays and forwards to the new one, so other callers such as field insertion keep working unchanged. The overload allocates with `m_Packet->allocate(sizeof(HeaderField), alignof(HeaderField))` when `inArena` is true and falls back to plain `new` otherwise, marking `m_InArena` accordingly. I should check that `fieldStorage()` has no behaviour beyond that arena allocation that I would be skipping. The header needs the declaration next to the existing `newField`.

Hoisting the queries assumes that the separator rules and the arena membership cannot change partway through parsing one message. That holds as long as subclasses return constants from those virtuals, and I believe they do, but it is worth a glance at the overrides.

Tests should compare field name, value offset and field size against expected values. They should cover lines with and without a separator, LF and CRLF endings, and a final line lacking a line feed. They should also include lines longer than 16 bytes where the separator or line feed lands exactly at, just before, and just after a 16-byte boundary, as well as a buffer whose length is not a multiple of 16. A case with `'\r'` as separator on a CRLF line would confirm the closing CR is not taken as a separator. An empty line would confirm end-of-header detection is untouched.